When wrapping audio into an MXF by mapping fails because the MXF file cannot be opened, the failure message gives only the generic open-error text and code. Users can't tell whether the file is locked, missing, or read-only. The message should include the operating system's reason.

Today `wrap_audio_by_mapping` opens the MXF with `platform::File::open` into a local `status`. It folds two cases into one test: an invalid handle, and a failed size query. Both return `kMapOpenMxf`. The errno that `open` leaves in `status` is thrown away, so the job runner can only print the fixed message for that code. I want to carry `status.error` out through the `AUDIOTRACK_IO_INFO` the caller already passes in, as a plain int field. The runner clears it to 0 before each job. `compose_job_failure` appends `strerror` when it is nonzero. Passing it this way avoids changing the return-code scheme every section relies on.

I split the check so that only the open failure records the errno. The size failure has no `status` to report, so it stays as it is, with the field left at 0. The open function itself also needs to refuse writable opens of files with no write bits, with EACCES, so that root runs get a meaningful reason. A test should open a read-only, missing, or locked MXF. It should assert that the message carries the matching strerror text, and that a following successful job's failure text has no stale reason.